The view test fixture feeds keys through a copy of the dispatch logic it keeps for itself, not through the editor's main loop. Tests therefore skip undo grouping, Esc to the menu bar, macro step joining and the after-turn search marks, and the copy can drift from the real loop. Keys in tests should go through exactly the same per-turn step the editor runs.

The fixture's static turn decides on its own. A fresh key with Ctrl or Alt shift bits, or with a zero low byte, goes to dispatch_key, and a -2 answer ends the turn. Otherwise a character from 1 to 254 goes to type_char. main_loop does more. It wraps each key in turn_begin and turn_end, so a turn is one undo step and a macro's keys join the step of the key that started it. It sends Esc to menu_run and quit_check, and it calls search_marks_after_turn. None of that happens in tests, so undo behaviour the tests check can differ from what a user sees. Keeping a second copy in the fixture cannot be made to stay in step, so I'll take the body of main_loop's iteration into a public main_step(ev, from_macro) in the startup header. main_loop and the fixture will then share it.

from_macro has to be sampled before key_cycle, because the read can end a playing macro. keys() will take macro_is_playing() first and then call main_step. turn() is used for keys already read, so there I'll use the current macro state: a macro still playing after the read was playing before it. The header needs a forward declaration of key_event. Tests should pin down that a run of typed keys undoes as one step per key. They should also check that a macro's keys join a single step.